The survey command hand-parses its own options and prints its table, CSV and JSON with its own printf code. The other commands (run, catalogue) are moving to one shared command-line parser and one shared record output, so survey behaves and looks different from its siblings. When a survey is interrupted, its CSV output gets a "# incomplete…" line that breaks plain CSV readers. There is also no way to turn off the progress bar and summary on stderr, and nothing says so when fewer worker threads start than were asked for. Survey should match the other commands, keep CSV clean, and offer a --quiet option.

Today SurveyCommand takes a vector of words and hands them to Arguments. It pulls out --letters, --max-iterations, --jobs and --top, plus --csv and --json flags, and fills an Options struct with a Format enum. Print then writes each format by hand: a printf header for the table, a CSV header line, or a JSON object with letters, max_iterations, complete, rules_total, rules_done and a rows array. The period column is left empty, set to null or shown as "-" unless the outcome is never. Progress is drawn by DrawProgress and cleared by ClearProgress whenever stderr is a terminal. PrintSummary always runs and marks the line "INTERRUPTED" when rows are missing. On interruption the text "incomplete: interrupted after N of M rules" goes to stdout for both table and CSV, and CSV gets it with a "# " prefix. That makes the CSV invalid for strict readers.

The run and catalogue commands are becoming classes built on a CLI::App subcommand. They share an output-format helper and describe each row as a Record of Fields that a RecordWriter renders. I'll make survey the same kind of class. The constructor registers its options on the "survey" subcommand with type names and help text, plus a footer that explains the sort order, the independence from --jobs, and the Ctrl-C behaviour with exit status 130. Execute does the validation. I'd rather not keep a separate printer just for survey. The rows must come out the same way run and catalogue do, and the shared writer already handles CSV quoting and the JSON layout. SurveyRecord builds a row from the common Fields helpers for rule, iterations and position, and adds an outcome field. Its period field is a null Value unless the outcome is never, which keeps the old empty, null and "-" renderings. The JSON header data goes to writer.Finish as the letters from/to, max_iterations, complete, rules_total and rules_done entries.

I'll keep option checks on the existing helpers, now ArgumentText. --letters, --max-iterations, --jobs and --top are each checked with count() to see whether they were given. A missing --letters keeps its old UsageError. --max-iterations falls back to DefaultCap, --jobs is limited to 1 to MostJobs (1024) and otherwise defaults to the hardware thread count, and --top defaults to 0, which means every row. ParseLetters now returns a Range instead of changing Options, and quotes the bad text through ArgumentText::Quote.

The incomplete notice changes. It stays on stdout for the table, which is for people, but CSV no longer gets it, so CSV stays plain. The notice always goes to stderr as well. JSON already carries "complete". The summary line drops its "INTERRUPTED" marker, since the stderr notice now covers that. The new --quiet flag turns off the progress bar and the summary. The progress bar moves to a shared ProgressBar, and the elapsed-time lambda is shared between the bar and the final timing. Survey::Run may start fewer workers than asked. When workers is less than jobs I'll print a stderr note saying how many threads actually ran, instead of only reporting it quietly in the summary.

The edge cases are these. The requested jobs value is still capped to the number of rules before the run. The signal handler is still put back afterwards, with SIG_DFL when the old one was SIG_ERR. The rows are sorted by SortedRows exactly as before, so the output does not depend on --jobs. Passing SurveyRow{} to the writer as a sample record has to produce the right header columns, including period, even when there are no rows.

Tests should check several things. The CSV header and rows for a small letter range. A JSON document with the same keys as before. The "-" period in the table for non-never rows. That an interrupted survey exits 130 with no comment line in CSV. That --quiet leaves stderr empty on a full run. That a missing or malformed --letters gives the usage errors. The command registry and the build, which now need CLI11, still need a look.